When a hold on parameter writes ends, the held values are written out. Any value whose write the host has since taken is skipped. Today, ending a hold still looks up every held value's number, even when the host has already taken all of them and nothing is left to write. With thousands of parameters, that walk costs time for no result. Ending a hold should cost almost nothing when nothing is left to write, and it should still write exactly the values that remain.

While m_holding is set, SetParameterValue puts a value into m_held and records its position in entry->heldSlot. A second write of the same number during the hold overwrites that slot. If the host later takes a write of the number, the taken lambda sets heldSlot to -1. WriteHeldValues then walks all of m_held, calls FindEntry for each number, and keeps only the values whose slot still matches. The cost of that walk does not depend on how many values actually remain, so a hold whose values have all been superseded still pays for one FindEntry per held value.

I'll keep a count, m_heldLeft, of held values that no write has replaced yet. It goes up only when a number gets a new slot, not when an existing slot is overwritten. It goes down in taken, and there I must first check that heldSlot is still non-negative. Today, clearing an already cleared slot does no harm. With a size_t counter, a second decrement for the same number would wrap the count. WriteHeldValues skips the loop when the count is zero and resets the count together with clearing m_held. It resets before the remaining values are written again through SetParameterValue. m_holding is already false by then, so those writes probably do not count again, but I should confirm that.

A test should cover four cases. First, a hold in which every value is taken afterwards ends with no writes. Second, a partly taken hold writes only the rest, each once. Third, writing the same number twice during a hold counts it once. Fourth, a number taken twice still leaves the remaining values written.